The embedded page is served from its own scheme, so its calls to the clinic's services count as cross-origin. When those services do not answer CORS for the page's origin, the calls fail. The application should be able to name the service base addresses the page may call regardless of CORS, and every other address should keep the usual checks.

Right now ApplicationBuilder can set single-instance handling, the link opener, a setup hook and a command handler, but nothing that relaxes cross-origin checks for the web view. Because the page comes from a custom scheme, every service it calls is another origin, and services that send no CORS headers for it are refused. I want the builder to take a list of base addresses, store it as a vector of strings beside the other options, and pass it on to the ApplicationImpl. There it probably goes to WebKit's CORS allowlist through webkit_web_view_set_cors_allowlist. I prefer a narrow allowlist to switching off web security for the whole view, because only the known services should be exempt.

The run code then calls it with config::clinic_service_bases(). The list means "these bases and below them", so each base probably has to become an allowlist pattern that covers its subpaths. Turning bases into patterns could sit in a cross_origin helper, and I still need to check how that helper handles a trailing slash. A test should pin down that a base and a path under it match, and that a sibling host or a similar-looking prefix does not.